The panel-header text buttons ("Summarize", "Protocol", "Suggest answer", the assistant's "Clear" and the "Copy" buttons) are plain Qt push buttons with a custom subclass. They don't match the kit's capsule buttons used elsewhere in the window, and their accent colour is a fixed QColor. Make them look and behave like the kit's capsule buttons, with accent colours that follow the palette.

Right now the column header declares `m_summarize`, `m_protocol` and `m_suggest` as `PanelActionButton`, which is a `QPushButton` subclass that stores an optional `QColor` accent. The accented "Suggest answer" button gets a hard-coded `QColor::fromRgbF`. The result panel and assistant column build their own `QPushButton`s for "Copy" and "Clear", flat only for "Copy", so these headers end up with three slightly different button looks. I want all of them to be the kit's `KavrelCapsuleButton`. The subclass then only carries configuration, so it can become a namespace of factory functions: `make`, which takes an optional `KavrelDynamicColor` accent, `makeBorderless` for "Copy", and a free `setTexts` that sets the title and also the help text, used as tooltip and accessible description. I prefer this to keeping a subclass of the capsule button, because the subclass would add no state.

In this header, the forward declaration changes from `PanelActionButton` to `KavrelCapsuleButton`, and so do the three member pointers and the public accessors that return them. Any caller that used those accessors as `PanelActionButton*` needs a look, especially anything that called `isProminent()`, which no longer exists. The `clicked` connections move to `QAbstractButton::clicked`. `m_suggest` exists only for the transcript side, so any `setTexts` call on it must still run only there. Tests should check that the accessors return capsule buttons, that clicks still reach the view-model slots, and that the help text shows up as both tooltip and accessible description.